trellin-preview speaks only English on the command line. Its --help text and every usage error stay in English even when the user's locale has a translation, and the errors come before any plug-in is loaded, or without one. Qt's own texts, such as the buttons of the password dialog, are also left untranslated. I want the usage text, its errors and Qt's standard texts to follow the user's language wherever a translation exists. The English wording should still appear when none does, and the tool should otherwise behave and exit exactly as before.

Today the preview host keeps its usage text as a plain `const char usage[]` and prints it with `std::fputs` to stdout for --help and to stderr after a usage error. `usageError` takes a `const char *`, prints it behind the "trellin-preview: " prefix when it is non-null, prints the usage, and exits with 2. Messages that need the offending argument are built with `std::string` concatenation, as in "unknown option " plus the argument and the argument plus " needs a value". Nothing here goes through a translator, and the `QApplication` that `main` creates never gets Qt's own catalogue installed.

The obvious route, `QCoreApplication::translate` as the settings tool now does, does not work here. `parseOptions` runs before the `QApplication` exists, and the "no display" error is also raised before it. The plug-in, which presumably brings the string tables, is loaded even later through `QPluginLoader`, and it may not load at all. So the host needs its own copy of the tables, reachable without an application object. I plan a small `hostText` helper. It loads one `QTranslator` for `QLocale()` from a resource directory with base name "Localizable" and separator "_", keeps it in a function-local static so it loads once, and asks it for the text under the "Host" context. If the load fails I drop the translator. If it returns an empty string I fall back to `QString::fromUtf8` of the source, so English always comes out.

The strings are marked with `QT_TRANSLATE_NOOP("Host", ...)`, and that includes the whole usage array. The marker leaves them as ordinary `const char` literals while lupdate can still collect them. Messages with a parameter become "%1 needs a value" and "unknown option %1", filled with `.arg(QString::fromLocal8Bit(arg))`, so a translation can place the argument where its grammar wants it. `usageError` then takes a `QString` and prints through `qPrintable`, and the help text goes through `hostText` too. Every caller passes a message, so I drop the null check. Before I do, I still need to confirm that no caller elsewhere relied on passing nothing.

For Qt's texts I use the shared `qtTranslations()` helper. It loads qtbase's catalogue for the locale from Qt's installed translations and returns nothing when there is none. `main` installs it right after constructing `QApplication`, so the password dialog's standard buttons get translated. The `unique_ptr` lives in `main`'s scope, so the translator outlives the event loop, and it is installed only when non-null.

Some things around this need checking or changing. The build has to embed the host's copy of the tables at ":/host/i18n" under the names the loader expects, and I need to check how that resource is produced. The table sources need the "Host" entries, and the usage key must match byte for byte, or a translated locale silently shows English. I also need to confirm that `<memory>` is reachable here, and I include `QLocale` and `QTranslator`.

A test should run the binary under a locale that has a table and check that an unknown option gives the translated message, with the argument substituted and the translated usage on stderr, and exit status 2. It should check that --help writes the translated usage to stdout with status 0. A locale without a table, or the C locale, must still produce the exact English text. A missing value for an option at the end of the command line should still name that option in the message.